The LKEX result-file test still drives the kernel through the old global accessors for the work array and the working slot. The analysis routines now take their run context as an explicit pass, so the test no longer fits their signatures. It should exercise the same combination (hinges, buckled members, missing rows) through the pass it already builds. That keeps it meaningful and in step with the rest of the code.

Today set_up_combination reads kernel_state(), fetches the member record with fetch_member_record(slot, 1), and edits working_slot() directly. It then stores the record back with store_member_record(slot, 1). The test body calls open_lkex_file, write_result_files and close_lkex_file without any context. Elsewhere the routines are moving to a Pass that carries ks, wa and working_slot(). stbem, steel_plastic_check and the cracked-record code now take Pass&, and fetch/store take the work array explicitly. So the test has to hand its FramePass through as well. I'm assuming FramePass is, or wraps, a calc::analysis::Pass and exposes wa and working_slot().

The change is mechanical. set_up_combination gains a Pass& parameter, and fetch/store get pass.wa. The record reference comes from pass.working_slot(), and the three LKEX calls take pass. I'm leaving the kernel_state() reads for iresnr, lfnr and member_slot as they are. analysis_blocks(), rowmax_release and the final reset of iresnr are untouched too. That assumes kernel_state() still returns the same object as pass.ks, which is worth checking. If it doesn't, the setup would write to a different state than the writer reads. What the test pins down doesn't change: run() returns no stop, and the file lines between the combination's key lines match the expected hinges and buckled members for each case.